The update-check tests carry their own polling loop with a hard-coded ten-second limit, and the cancel and shutdown tests assert that cancelling took under two seconds of wall-clock time. On a slow or loaded machine that timing check can fail even though cancelling works. The silent-server request could also end by a WinHttp time-out instead of by the cancel, so a pass does not prove the cancel ended it. I want these tests to show that only cancelling or finalizing ends a request to a silent server, with no timing thresholds, and to use the same waits and deadline as the other test suites.

Today the fixture file defines its own WaitFor. It polls a condition, sleeps five milliseconds between checks, and gives up after 10000 ms. It never lets Qt deliver events while it waits. Two tests check how fast a request to a silent server ends. CancelEndsARequestToASilentServerAtOnce and the StartUp/Finalize test each start a QElapsedTimer, call CancelRequest or Finalize, and expect under 2000 ms. Those thresholds tie a behavioural test to machine speed, and they measure the wrong thing.

The deeper problem is the session's time-outs. The server stays silent, so a request ends when it is cancelled or when WinHttp gives up. If a time-out fired first, the busy and listener counters could look right, and the test would pass without the cancel doing anything. I think the honest version takes time-outs out of play. A fixture helper, NoTimeOut, calls WinHttpSetTimeouts on session.GetHandle() with all zeros, and its comment says a request to a silent server then ends only when it is cancelled. With that in place the duration check proves nothing extra. If CancelRequest or Finalize returns and helper.busy is 0, the cancel ended the request. The WinHttp tests take the same approach in ClosingFromTheCallbackEndsTheRequestWithoutWaiting, and they also drop their own elapsed-time check in the time-out test. NoTimeOut has to run after Aim and before Request, so the settings are in place before the request starts. Its ASSERT_TRUE works in a void helper, though a failure there only returns from the helper, not from the test.

For the waits I use QTest::qWaitFor with a shared kDeadlineMs from a common support header. The other suites are moving to the same header, which replaces the ProcessEventsUntil copies in the file-list tests, the sleep loop in the WinHttp tests, and their separate 5 s, 10 s and 20 s limits. qWaitFor also processes events while it waits. The busy loop here never did, and a listener updated through the event loop would then stall. That is harmless if the listener is updated straight from the worker thread, which I would still check. Keeping a local WaitFor with a different limit from every other suite is the choice I reject. One shared deadline makes a hang fail the same way everywhere.

Once the helper and the stopwatches go, QElapsedTimer and <chrono> are unused here. <thread> is probably still used elsewhere in the file, so it stays until I confirm. The new support header has to be included, and the test build must pick up QTest, which this file already includes.

There are edge cases. With time-outs at zero, a broken cancel no longer fails fast with a time-out error. Either CancelRequest blocks, or the request stays open until the test or the fixture's teardown ends it. That is a hang, not a clean failure, and the test framework's overall time limit would have to catch it. I accept that, because a hang points straight at the cancel path. In AnswerIsStoredWithTheTimeAndTheProfile, both waits for listener->running to return to 0 keep the same condition and now use the shared deadline.

The tests should pin down two things. After cancelling a request to a silent server with no time-outs, helper.busy is 0, and the listener still counts one running request with none succeeded. Finalize returns 1 and leaves busy at 0 and no receive time in the profile. Both claims must hold however slow the machine is. Neither should rest on a wall-clock limit.